Today every engine notification sent through the component's message window, including status, log and error reports, makes the port's thread wait up to 1000 ms for the user-interface thread. A cancel on the user-interface thread can then stall while the port's thread holds the transfer's record and waits on a report. Only real questions (next file, accept, resume) should wait for an answer. Reports should be queued, and the header comments should say so.

Right now the header comments say that Send delivers on the user-interface thread and waits at most 1000 ms for every notification, returning 0 when no answer comes in time. That covers status, log and error as well. The state function holds `Lock` for its whole call. So the port's thread can hold the record while it waits on the user-interface thread just to show a status line. Meanwhile the user-interface thread may be cancelling under that same lock and can only wait out the 1000 ms. Reports need no answer, so waiting on them buys nothing.

The fix lives in ProtocolMessageWindow's Send: only pnNextFile, pnAcceptFile and pnResume wait; everything else sent from another thread is posted and answered 0 at once. The component's thread comment changes to match. In this header I only correct the comments, the file's opening remark and the ProtocolNotifyWindow description, so they name ProtocolMessageWindow and state which notifications are questions. Callers of Send that might have relied on a report's return value probably need a look. A test should pin down that a report returns 0 without blocking and that a cancel during a report does not stall.